Side files of a table, the lock file and the journal, live in a shared directory, and another program can delete them at any moment. If one disappears between a reader's check that it exists and the open, the read fails with an error. The reader should instead behave as if the file had never been there and carry on.

Today `sequenceFile` checks `sideFileExists` on `m_lockPath` and then opens it read-only. `pendingJournal` does the same with `m_journalPath` before reading it whole with `readAll`. That is a race. If another program removes the file between the look and the open, the `File` constructor hits ENOENT and throws a generic open failure, so a plain reader errors out over a file it could have treated as absent. Dropping the existence check would not help, because the open can still miss. What I need is for the open itself to report "missing" in a form I can catch on its own. So the `File` constructor gets a distinct `MissingFileError`, derived from `TableError`, thrown on ENOENT. Other open errors keep going through `fail`.

At both sites I catch only `MissingFileError`. In `sequenceFile` that leaves `m_lockFile` empty, so the function returns nullptr. `m_lockFileWritable` only gets set on success. In `pendingJournal` the reader returns an empty read, the same as the "no journal" path. Permission and other errors still propagate.

A test should use a fault-injecting Env to fail exactly the lock-file open with ENOENT. It should then check that `sequence()` does not throw, yields 0, and that `read().sequence` agrees.